The customer screen opens in its history and detail modes with only the list, and the card pane that should sit beside it never appears. Those modes should open with the card area and its splitter showing, at the width the user last left. Plain list mode should still show the list alone.

Right now OnInitialUpdate runs FirstDisplay, maximizes the frame and lays out the children, whatever the mode. The card area and splitter exist but stay hidden, so the history and detail screens look like the list screen. I'll ask the logic whether the mode has a card page (CardPageForMode() >= 0) and, if so, reveal the area before LayoutChildren. I'll add a guarded ShowCardArea, not inline shows. It can bail out if the area is already up, and it has to switch the list to single selection, since the card follows one record. It also resets m_listWidth to -1 so the layout takes the stored width. ShowExtractionButtons keeps its LayoutChildren call.

The width probably comes from the "cardwid" profile entry and gets written back on close. Select-all has to hide the area before selecting everything. Tests should check, for history mode, that the area shows at the stored width with a 3-pixel splitter right after the list and single selection. For detail mode, the width is saved when the view is destroyed. For list mode, the area stays hidden and nothing is written.